The firmware loader window has a few rough edges. Its file dialog always opens in "korvixfw" under the working directory, even right after I loaded a file from somewhere else. Picking a FIFO or device file can hang the window, because it simply opens the file and reads. The OK message gives the highest address as "Laenge" (64511 for a full image) rather than the byte count (64512). Nothing shows which file the message is about. I'd like the dialog to reopen where the last good file came from, no hang on special files, a correct length, the full path on hover, and failure reasons worded as elsewhere in the tool.

Today `on_pushButton_clicked` builds the start folder by taking the current path and calling `cd(firmwareFolder)`, falling back silently to the working directory. `loadHexFile` opens a `QFile` with `QIODevice::ReadOnly` and hands it to `HexFile::read`. If the open fails, the result keeps its default outcome. On success the label shows `imageLength`. On failure the code branches three ways. Unreadable gets "HEX-Datei nicht lesbar!" and returns with `label_2` left empty. TooLarge formats its own text from `HexFile::maxFileSize`. Everything else shows `result.reason`.

The hang comes from opening a path blindly. A FIFO blocks in open or read until a writer shows up, and that happens on the GUI thread. I'd rather not add a stat check in the window, because the HEX reader is the place that knows what it accepts. So I switch to `HexFile::readFile(absolutePath)`, which refuses non-regular files before reading anything. Then the window has no `QFile` of its own and the include goes away. I resolve the path to an absolute one first. That way the tooltip, the reader and the remembered folder all describe the same file, even if the working directory changes later.

For the start folder I keep the old behaviour as the fallback. A small `dialogFolder()` reads `lastHexFolderKey` through `QSettings`, using the organization and application names from `Korvix::Settings`. It uses that folder only if it is non-empty and still a directory, and otherwise does the korvixfw `cd` as before. A deleted or renamed folder must not leave the dialog stranded. `rememberFolder` stores `absolutePath()` of the file, and I call it only on an accepted load. A refused or unreadable file shouldn't move where the next dialog opens. The key belongs next to the other settings keys in the Korvix settings namespace rather than as a string literal here.

The length fix uses `result.extent()`, so a table from address 0 to 64511 reads 64512 bytes and small.hex reads 1024. `imageLength` is still copied into the window as before, because whatever consumes it for writing probably expects the existing meaning. I'd check that before touching it. The failure path collapses to two label texts, unreadable or unsuitable, and `label_2` always gets `hexReasonText(result)`. That moves the TooLarge wording and the reader's reason into one shared place that other windows can use. One visible difference is that an unreadable file now gets a reason line too, instead of an empty one. That is probably better, but it depends on what `hexReasonText` says for Unreadable. I also set the tooltip before reading, with native separators, so it describes the attempted file whether or not it was accepted.

The includes grow by `hexreasontext.h`, `korvixdevice.h` for the settings names, and `QSettings`. The settings header needs the new key. The reader needs `readFile`, `extent()` and probably the new kinds of refusal, which the reference checker in the reader tests now models in more detail, with line numbers, mixed-up addresses and text after the end record.

Tests should pin the new length texts (64512 and 1024) and the tooltip equal to the native form of the firmware path. A FIFO on non-Windows should be answered promptly, with a guard and a timer so a regression fails instead of hanging the suite. The dialog should open in the remembered folder, and fall back to korvixfw once that folder is gone. Each reason text should fit its label. The test helper needs to accept absolute paths so a file outside korvixfw can set the remembered folder. Cut-off and address-jump files add failing inputs whose reasons should be checked.